When the program finds at start that its database is damaged, it keeps the file aside and starts on a new, empty database. The user's own rows are lost, including favourite views, their cities and settings, even though most of them could still be read. A damaged database should be treated the way a database reset is: whatever user rows can be read come into the new database after the first start's earth data. They must not be overwritten by it.

I am adding a test to the reset-database tests. At present locate_database keeps a damaged file aside and hands back a notice (database_notice), and engine_startup then builds a fresh database. For a reset, the user's rows wait in a file at reset_user_data_path() and are imported once the first start has loaded the earth data. The existing test shows that an interrupted reset is finished at the next start: four user rows come back and the waiting file is gone afterwards.

I want a damaged database to take that same path rather than a separate one. The order matters, and the reset route already gets it right. If the user's rows went into the new database before the first start's earth data, the reference city display ranges would take the place of the user's edits. So the rows read from the damaged file should be written where a reset leaves them and imported after the earth data.

The test sets XDG_DATA_HOME to a folder under the fixture. It builds the user database in that folder and garbles a leaf in the middle of the cities table, which the quick self-test probably never touches. It requires locate_database to succeed with a non-empty notice, then runs engine_startup(0). After that it checks four things: first_start() is true, every user row is present (user_row_count), reference cities exist, and nothing is left waiting at reset_user_data_path(). Together these pin down both the ordering and the cleanup of the waiting file.